A comment in the tooltip window source sits above the wrong function. It explains the cast that reaches the framework's private poll timer, but it sits on isTipDue, which has nothing to do with it. It should sit on the function it describes, so readers are not misled.

In myToolTipWindow, the two-line note says the framework's poll is a private base of its tooltip window, started in its constructor and never stopped, and that the C-style cast is the one the language allows for reaching a base whatever its access. Right now that note sits directly above isTipDue, which only asks the desktop's main mouse source for the component under the mouse and checks whether getTipFor gives a non-empty tip. The cast the note defends is in mousePoll, which casts *this to juce::TooltipWindow& and then to juce::Timer&. The note probably ended up above the wrong function when the functions were rearranged.

The fix is to move the comment down so it sits directly above mousePoll. I keep the wording as it is, because it is still accurate. No code changes, so behaviour stays the same and nothing needs a new test. The other edits being made at the same time are unrelated tidying: the panel-pointing helper moves into the desktop host, the flag parsing gets simplified, and a refresh-rate comment gets corrected. None of them touch this file.